Key presses reach places as bare integers such as 13, 27, 32 and 37–40. Each place keeps its own copy of these numbers, so the meaning is easy to get wrong and hard to read. Places should receive named keys that the compiler can check. Enter, Space, arrows, letters and digits should behave exactly as before.

Right now PlaceDialog::keyEvent turns the Qt key into an int with gameKeyCode. It dispatches that int to m_place->onKey unless the value is 0 (unmapped) or 27 (Escape). On the receiving side, FrmMadFish and FrmAr each declare their own kEnter, kSpace, kKeyLeft and similar constants. Nothing stops a place from comparing against a stray number. I want a Key enumeration and a gameKey function in place of gameKeyCode. The filter here then becomes key != Key::None && key != Key::Escape, and the lambda captures a Key instead of an int. For letters and digits, gameKey still returns the Qt code itself, because Qt's codes are 'A'..'Z' and '0'..'9'. Those values must therefore stay valid underlying values of Key.

Every onKey override has to switch to Key: the madfish and arcade places, and probably others I still need to check. The test Script helper still accepts an int code and casts it to Key. A test should check two things. Escape and unmapped keys never reach onKey. Enter or Space on a focused fish still catches it, and the arrow keys still move the paddle.